The CSV import test only checks the totals message and the number of rows written to LANCACONTABIL2. It never checks that a column such as the history text was actually read from the CSV. Also, when the list of rejected rows does not match, the failure output is hard to read. The test should confirm real column content and report mismatched errors legibly.

Today CsvFormReadsTheSameColumns asserts that the import was recorded, checks the "Termino da Importação" message with the debit and credit totals, and counts four rows. A CSV reader that mixed up columns could still pass if the amounts landed right. I want one field-level check: the HISTORICO stored for CODIGOCONTABIL 5 must be "Fornecedor X". For that row to match, the shared helper `texto` that writes test files has to emit whole numbers as plain integers. Right now it turns every double into a two-decimal comma string, so an account code becomes "5,00" instead of "5". I'm changing that helper so that only fractional values keep the 'f', 2 comma form.

In BadRowsAreListedAndNothingIsWritten, the errors are compared as vectors of (line, QString) pairs. When they differ, gtest probably can't print QString in a readable way, so the failure only shows opaque bytes. I'll convert each motivo with toStdString() and compare against std::string expectations. The messages (linha 8 with the D/C text, 9 with the invalid value in column E, 10 with the missing account, and so on) then print as text when they differ. Expected values and order stay exactly as they are.